The hand-aligned data tables in these text-form and parsing tests do not survive the automatic formatter. Running it rewraps the rows of ratio values, accepted parse texts and refused parse texts into a shape that is hard to read and scan. Running it also leaves a long assertion line in the locale test split across two lines where the rest of the file keeps such lines whole. I want the tables to keep their hand layout when the formatter runs, and I want the file to end up in the form the formatter produces, so that formatting runs stop creating noise in review.

Several tests are driven by literal tables. RatioWithThreeDecimalsAndOffsetWithOne has a table of ratio value and text pairs. ParseRule.AcceptedTexts has a long list of text and value pairs, some of them carrying trailing comments such as the note that a tie rounds to even. ParseRule.RefusedTexts has a flat list of strings, including a split literal "\xC2\xA0" "5". These are packed several entries per row by hand. The formatter does not respect that grouping, so each run reflows them. Lining rows up again after every run is a chore. The reflowed version also hides which entries belong together.

The simplest fix that keeps the tables readable is to fence each one with clang-format off and on markers. I'll add a short comment that says the table is laid out by hand, so the next reader knows the markers are deliberate. One alternative is to wrap the whole file, but that gives up formatting where it helps. Another is to reshape the tables to one entry per line, which makes them several times longer and harder to compare. Fencing only the table initializers keeps the loops that consume them under normal formatting. The split string literal in RefusedTexts is a good reason to keep that table fenced, because the formatter might reorganise adjacent literals in a way that obscures the intent. The off marker has to come before the declaration and the on marker after the closing brace and semicolon, so the whole initializer sits inside the fence.

Outside the tables I let the formatter's output stand. In UseAPointWhateverTheLocale, the ASSERT_NE on setlocale with its streamed message is joined onto one line. That is probably what the project's column limit produces. I'll leave the remaining locale checks as they are. The column limit and other style settings probably live in a configuration file elsewhere, and that still needs a look to confirm the joined line matches it.

Behaviour must not change. The values, expected strings and assertions stay the same, so the tests should pass exactly as before. The check I care about is that running the formatter over the file again produces no further changes, and that the tables keep their layout.